Exporting a huge NFO file as a picture from the command line decodes the whole file before finding out that the picture would be too large. That wastes time and memory. When a look at the raw bytes can already tell that the picture is too large, the export should refuse straight away, using the same reading path and progress reporting as a normal load.

Today LoadFile maps the file and reports progress through `report`, with an offset and a flag. When the file is small enough, it computes the digest and then decodes. A caller cannot look at the bytes before decoding starts. The export command currently reads its own copy of the bytes and calls DecodeNfo directly. I want it to go through LoadFile instead, so it gets the mapped reading and page release. To do that, LoadFile needs an optional hook that sees the bytes first. I'll add a defaulted BytesCheck parameter, so existing callers keep working unchanged.

The check runs inside the existing try. It gets the data, the size and a `scanned` callback that feeds `report(offset, false)`, so a scan over the bytes hands pages back the same way the digest pass does. After the check I test `file.mapped.CutShort()` and throw CutShort before trusting the result, because a file that shrank mid-scan must fail the usual way, not return a refusal. A non-empty refusal returns at once. The caller records its own copy of the refusal, so it can tell that apart from a read error.

Tests should pin down three things:
- a refused picture never decodes and exits with the refusal text;
- an empty refusal lets the load proceed;
- a truncated file still reports as cut short.